When a command includes a file that is a FIFO with no writer yet, the open blocks. A signal arriving during that wait should be honoured: termination should end the session with its code, an interrupt should abandon the command like any break, and other signals shouldn't make the include fail.

Today try_open just returns whatever Open_map gives back. Opening a FIFO that has no writer blocks, and if a signal interrupts it the call fails with errno set to EINTR. The include then behaves as though the file could not be opened. A user's interrupt or a termination request gets turned into a bogus "cannot open" outcome, and a harmless signal makes the include fail.

I want to loop inside try_open. On success, or on a failure other than EINTR, I return as before. On EINTR I call signal_point() to serve pending signals, which probably handles termination by exiting with its code. If gotbreak is set afterwards, I report it with break_notice() and leave through bail1out(), the same way a break abandons a command elsewhere. Otherwise I retry. Handling this in try_open rather than in Open_map keeps the break policy in the session layer. It needs cerrno plus the execute and loop headers. A test should block on a writerless FIFO, send an interrupt and check that the command is abandoned, then confirm that after an unrelated signal the open still succeeds once a writer appears.